The track tool misbehaves on file and folder names that are not plain ASCII wherever the platform's narrow strings are not UTF-8, as on Windows. A track file, archive or output folder whose name holds such characters can fail to open, can be written under a garbled name, or can appear mangled in error messages. It can also break turning a file name back into its track name. Command-line arguments and archive entry names arrive as UTF-8, and the tool should treat them that way throughout. Names should round-trip exactly from input to disk to messages, just as the pack, check and capture tools now do.

Right now the track tool moves between std::string and fs::path in the naive way. In dump, each loose file argument goes straight into fs::path or readWhole as a string, and the archive is opened with fs::path(args[0]). In compile, the --out value and every input become paths through plain assignment or emplace_back. Going the other way, trackNameFromPath builds its parts with part.string(), and compileTrackTexts and writeTrackFiles use input.string(), folder.string() and part->string() for error text and parser file names. The code also joins track entry names and their folder prefixes onto the output folder as raw strings.

On POSIX this all works because a narrow path string is just bytes. On Windows, constructing fs::path from a std::string reads it in the active code page, and string() converts back the same way. Arguments that are really UTF-8 then decode wrongly, and characters outside that code page can be lost or make the conversion throw. The trackNameFromPath case matters most. The escaped track name inside sync_<name>.track has to come back as the same UTF-8 the parser and trackEntryName work with, or dump cannot match a file to its track.

I will use the pair of conversions the other tools now share, pathFromUtf8 and toUtf8 from PathText.h, and not spread u8path calls or char8_t casts around this file. u8path is deprecated, and a single helper keeps the pack tool, the check step, capture and this tool in agreement. Every point where a UTF-8 string becomes a path gets pathFromUtf8. That includes the folder prefixes and file.entry joined onto the output folder in writeTrackFiles, the existence checks, and the needed-folder list. Every point where a path becomes text for a message or for the parser's file name gets toUtf8. The parser's file name matters in particular because parse errors begin with that name. Messages that echo the user's own argument, such as the "not named like a track file" text and the archive-open failure, already print the original UTF-8 string, so I leave them alone.

A few details need care. In the loose-file branch I will convert once per argument and reuse that path for trackNameFromPath, the .track extension test and readWhole, so all three see the same value. The looseFiles decision also compares an extension, so it should compare a converted path. The --out= form takes the substring after the prefix before converting, and an empty folder must still reach the existing usage check. In trackNameFromPath the comparison with "/" and with empty parts keeps working on the converted text. On POSIX both helpers are probably plain byte copies, so behaviour there should not change.

ResourceArchive, readWhole and the PartFile writers already take fs::path, so nothing changes in their signatures. The TrackTool.h declaration of trackNameFromPath keeps its fs::path parameter. I should still check that FileWrite's readWhole builds its own error text with the same conversion.

Tests should cover trackNameFromPath on a path whose folder and escaped name hold non-ASCII characters, and confirm the result equals the UTF-8 track name. They should check that compile given a non-ASCII input and output folder writes files at the expected paths, and that its error messages contain the UTF-8 names unchanged. They should also check that dump accepts a loose track file with such a name. Run on Windows, these pin down the fix. Run on POSIX, they guard against any change in behaviour.